The rig port's baud rate box can be typed in, but the text typed is not tied to the choice. If I type "4800", the box shows 4800 while the previously chosen speed, 38400 by default, stays in use. Text that is none of the listed speeds also stays shown. Whatever the box shows should always be the speed actually in use when the port is opened.

Today cbBaudRate is built with editableCombo, so typing only changes the edit text. currentIndex keeps pointing at the earlier choice, which setCurrentIndex(3) makes 38400 at start. The box can therefore show one speed while another is in use. The same happens with text that matches no item. It sits in the line edit indefinitely and the user has no sign that it is ignored. I could make the box non-editable. But it is placed next to editable port boxes and the user may expect to type into it, so I keep it editable and tie the text to the choice.

I'll add a helper next to editableCombo that builds on it. On editTextChanged, it looks up the text with findText. If the text matches an item that is not already current, it sets the current index. On the line edit's editingFinished, it restores the current item's text if the shown text differs. Partial text like "48" is left alone while typing and only reverted when the box is left. The index check avoids redundant setCurrentIndex calls when the text already matches. Only cbBaudRate switches to the helper. ComboPort accepts free device paths, so it must stay as it is.

The test should type "4800" with keyClicks and check that currentIndex becomes 0 and the slow simulator still connects. It should then type "4850", emit editingFinished, and expect the text to return to "4800". The test needs the QLineEdit include.